The main window's folder-history and favourite-folder submenus, in the File menu and in the directory list's pop-up menu, are empty and do nothing. Adding the shown folder to favourites has no effect, and the lists are not kept between sessions. The preview area only ever shows a blank page, even when "show welcome page on start" is ticked. The image gallery entries (menu item, toolbar button and thumbnails item) do nothing. These should all work, and the folder lists should be saved and restored with the other settings, so users can reach the folders and previews they rely on.

Right now the constructor builds the client area, where a bare QWebEngineView called WebBrowser1 sits in WebBrowserPanel with click focus and a "Preview" accessible name. It then installs the key filter and calls FormCreate, and only after that creates the tool windows. FormCreate loads about:blank into the view. Nothing builds or fills the last-folders and favourite-folders submenus, and the gallery actions and SpeedButton4 have no connections. FileListBox1Change is defined here with an empty body.

The cause is that the favourite-folder store and the preview logic are never created or wired up. I am adding a TFavoriteFolders object and a zelvorin::FolderMenus helper to build the submenus, and a zelvorin::Preview, made in createPreview and wired up in connectPreview, to replace the raw view. FormCreate will read the folder lists, choose the first page through ShowFirstPage, apply the font size, and call m_preview->SetBrowserSilent. FormCloseQuery will write the folder lists back. Because of this, every object FormCreate touches must exist before it runs. I am therefore moving createToolWindows up and calling createFavorites and connectPreview before the event filter and FormCreate, so all construction comes first and reading settings comes last.

FolderMenus needs two things from the window: how to open a folder and how to get the current one. I pass both as lambdas that go through MainFilePanel->DirectoryListBox1(), using SetDirectory and Directory. This keeps the helper independent of the form class. An alternative would be to rebuild the submenus whenever a list changes. I chose to refill them on aboutToShow of FileMenuItem and DirListPopupMenu instead, so they always show the lists as they are when opened and no change signals need tracking. The connections use m_folderMenus as the context object, so they end when the helper is destroyed. Both "add to favourites" actions, the main-menu one and the pop-up one, share one slot. The three gallery triggers, the menu item, SpeedButton4 and the thumbnails item, all go to ShowImageGalleryMenuItemClick.

AddShownFolderToLastFolders passes the list box's current directory to AddLastFolder with a second argument of 0. I still need to check in FavoriteItems what that argument means and whether it handles duplicates or an empty directory. I am also dropping the empty FileListBox1Change body from this file. The header still declares it, so it has to be defined somewhere else, probably next to the preview code. I need to confirm that, or the build will fail to link.

Custom URL schemes for the web engine have to be registered before QApplication exists. So RunProgram, the standalone screenshot-style main and the test harness each call RegisterUrlSchemes first. The window test switches to ZELVORIN_TEST_MAIN_WITH so the registration runs before the application is created. Anything else that builds the main window without this registration will probably need the same fix.

The tests should check several things. Opening the File menu and the directory pop-up fills both submenus from the stored lists. Choosing an entry changes the directory list's folder. Adding to favourites adds the current folder. The lists survive a write-then-read round trip through the settings. Triggering each of the three gallery controls reaches the gallery page. With the welcome option on, the first page is the welcome page and not a blank one.